Several checks in the game list and game header tests are separate test slots that each set up a fresh form only to reach a state another test already reaches. The empty game list check builds its own empty team. The long-date check opens its own header. This repeats setup and splits one user flow across tests. The checks should move into the scenarios that already arrive at those states, with nothing lost: the empty list disables Modify, Delete and Players, Add opens game 1, and the long date shows, reads "Invalid Date", or stays blank as it does now.

Right now aTeamWithoutGamesOffersOnlyAddAndClose opens the game list for a team with no games. It checks that the list is empty and that cmdModify, cmdDelete and cmdPlayers are disabled, and grabs "gamelist-empty". It then presses Add and expects frmGameMenu to be gone and a frmGameScreen showing game number 1. The delete test ends in the same state: it deletes down to zero games. But at that point it only checks that cmdDelete is disabled. Reaching an empty list by deleting is the more realistic path, so the empty-list checks belong at the end of that test.

Moving them there also makes the test stronger. After every game is deleted, Add has to offer game number "1" again, not a number left over from the deleted games. A team that never had games does not exercise that. I keep the same three buttons in the loop with their object names in the failure message, and I keep the grab name "gamelist-empty" so the screenshot set does not change. After Add, I flush deletes before checking that frmGameMenu is gone, because the list closes itself through a deferred delete. I also widen the existing comment about the only game leaving an empty list, so it says that only Add and Close act there.

theLongDate opens a header with headerFromList(true), then works the txtGameDate and lblDisplayDate pair. Until DisplayDate runs, the label is blank. After it runs, "12/5/2026" becomes "Saturday, December 5, 2026", "13/45/99" becomes "Invalid Date", and a date of spaces leaves the label blank. The header test that ends with grab "header-add" probably already has that kind of header open. So I append the date checks after its grab, under a short comment, instead of opening a second form.

One edge case needs care. The first date assertion says the label is blank before the box is left. Inside a longer test, that holds only if nothing earlier in the test has already run DisplayDate or left the date box with text in it. I need to confirm that before relying on it. If something earlier did fill the label, the assertion would fail, or it would pass for the wrong reason. Putting the date checks after the grab also keeps the "header-add" screenshot unaffected by the date I type.

Other test files get the same treatment, so the suite stays consistent. The Enter-key focus check on the player screen moves into the test that opens that screen. The roster-leaver save check moves into the test that already removes a person and reloads. The game-number refusal checks merge into one test, and so do the overtime and info-flag checks. In this file, the only other change is removing the two standalone slots once their checks live elsewhere.

The merged tests must still pin down everything the old ones did. On the empty list: all three buttons disabled, Add closing the list, and the new screen showing "1". On the header: the blank label before DisplayDate runs, the full long date, the "Invalid Date" text for an impossible date, and a blank label for a date made of spaces.